The field-of-view task checks and reads a creature's separate map pointer. It also passes the level to announceSightings separately from the dungeon, so callers must pass it twice. The whole code base is moving creatures to dungeon-owned, onMap-queried placement. Field of view and sighting announcements should follow the same model and stop depending on the old per-creature map pointer.

Right now FieldOfViewTask::run bails out when the viewer is null or its map pointer is null. It then hands both *dungeon and *viewer->map to announceSightings, which looks up each seen square's cell in that second argument. In practice there is only one level, the dungeon itself. Creatures are now created through makeCreature, and updateFieldOfView and render ask onMap() instead of comparing map pointers. Keeping a separate map parameter here is redundant and invites mismatches, where a caller passes one Dungeon but looks cells up in another.

I'll switch the guard to !viewer->onMap(), matching updateFieldOfView. I'll also drop the map parameter and read cells with dungeon.cellAtUnchecked, updating the header declaration and its comment to match. Every other caller of announceSightings probably needs a look, since the signature changes. A test should place a visible creature within the viewer's sight, run the task, and check that noticeSighting fires. It should also check that an off-map viewer makes the task do nothing.